Opening a FIFO that has no writer, or no reader, through CFile::Open blocks forever. The editor or the tool that is opening it then hangs with no message. The open should return promptly, and later reads and writes should behave as they do now. Callers can then refuse the file and say why.

Today CFile::Open calls ::open on the resolved path with the mode flags and 0666. On a FIFO, POSIX makes that open wait until the other end appears. A FIFO with no writer, or no reader, therefore hangs the caller inside Open, before any check on the file type can run. Opening a FIFO as a document should instead fail with a "Not a regular file" box naming the file. Because the hang comes first, neither check elsewhere ever gets to report anything.

I'll pass O_NONBLOCK to open, so it never waits on a FIFO. Once the descriptor is valid, I'll clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so every later read and write blocks as it does now and existing callers see nothing new. An edge case is a write-only FIFO open with no reader: that now fails at once with ENXIO rather than hanging, and the existing error path reports errno. A stat before opening is the other choice, but it would race with the file being swapped between the two calls. The error path itself needs no change. A test should open a FIFO document and check that it returns with a single box inside a deadline.